Two window-placement bugs in the Qt backend. A maximized top-level window does not reliably fill the screen's available area when no window manager is running. When it is restored, it does not go back to where it stood before. Separately, when the program refuses a move or resize the user made (it hears Move and cycles), the window stays where the user dragged it instead of returning to its stored position.

Today ApplyMaximized only calls showMaximized or showNormal, and it relies on a window manager to size the window and remember its normal rectangle. Without one, the window keeps its old geometry. For a window of its own (isWindow), I'll record its geometry in an optional normal_geometry_ before maximizing. I'll then set it to the screen's availableGeometry if it has a screen, and call showMaximized. On restore I call showNormal, set the saved rectangle back, and clear it. The saved rectangle is a std::optional so that a restore with nothing saved leaves the geometry alone.

ApplyGeometry returns early when `at` equals `before`. A refused user move leaves `at` unchanged, so nothing happens. Update will compare the incoming view's placement_serial with the old one and pass put_back, which skips that early return and forces the move branch. The move is still subject to the one-unit manhattan threshold. Tool windows still go to ApplyToolGeometry, and that path probably needs a look too. Tests should pin down three things: the restored geometry equals the normal one, frameGeometry equals availableGeometry when maximized, and a refused drag returns the window to its start position.